Several command-line tool sources each carry their own copy of the same two small helpers. One builds a named option that takes a value, and one prints a line to standard output. The copies have already drifted apart: one print helper flushes stdout and another does not. Anyone adding a command, such as the new archive-database option, either copies a helper again or pulls in an unrelated settings header to get one. I want one shared definition of these output and option helpers that every command uses, so their behaviour is the same everywhere and new commands don't duplicate them.

This file defines a private valueOption in its anonymous namespace. It turns three Latin-1 C strings into a QCommandLineOption holding a name, a help text and a value name. DataFileOptions uses it for --sep, and FilterOptions uses it for --format, --date-from, --date-to, --conc-a, --conc-b and --conc-rule. The settings code has a public ValueOption that does exactly the same thing, declared in the settings session header next to PrintLine. The schedule command has its own file-local print that writes a line with fputs but never flushes, while the settings PrintLine does flush. So there are four helpers doing two jobs, with slightly different behaviour.

The settings header could simply be included here. I'd rather not, because that header drags in ForwardingPrompts, SettingsActions and SettingsPageModel, which have nothing to do with export or filter options. The archive selection code also needs ValueOption now for its --archive-db option, and it has no business depending on the settings session. I'm moving ValueOption and PrintLine out of the settings files into a small header of their own, CliOutput.h, and having each command include it. The settings header keeps working for its current users because it includes the new header itself. That way nothing that relied on it finding PrintLine or ValueOption breaks.

In this file the change is mechanical. I drop the local valueOption and switch each call to ValueOption. The signature is identical, three const char* arguments in Latin-1, so the option names, help texts and value names stay exactly as they are. Nothing else in the file looks at the helper. The schedule command loses its print, and its calls move to PrintLine. That means every schedule line is now flushed, which is the behaviour the settings command already had. For interleaving with stderr it is probably the better default. The JSON branch in the schedule code still writes through fputs directly, and I leave it alone. I need to check every other user of the removed declarations, and any second anonymous-namespace copy that could clash with the shared name.

Existing tests that parse --sep, --format and the filter options should keep passing unchanged, and that is the main thing to pin down: same option names, same value names, same help text. A check that the schedule command's text output is unchanged line for line, now that it is also flushed, would cover the move from print to PrintLine.